The gallery window gives outside code no way to show an author's Qt Designer form next to its built-in tabs. It also cannot report when the user switches tabs. Live preview and screenshot tooling need both, so forms can be shown, renamed and followed as the user moves between tabs.

This header belongs to the main window. Today it lets callers set the gallery's disabled switch and its sample date, but it exposes nothing about the gallery's tab widget. The PreviewContent widget holds that tab widget privately. The window only forward-declares PreviewContent, so callers cannot reach the tab widget through it either. I will add three forwarding members on the window: addGalleryTab, setGalleryTabTitle and onGalleryTabChanged. Each one delegates to a new PreviewContent method that wraps componentTabWidget. The tab widget takes ownership of the page, and addGalleryTab returns the new tab's index.

For tab changes, a Qt signal would be the obvious choice. I am avoiding it because the window's meta-object offers only applyTheme, and PreviewContent declares no signals of its own. Instead, the method accepts a context QObject and a std::function, and the connection is made to QTabWidget::currentChanged. When the context object is destroyed, the connection drops on its own. This means the header needs the functional include. A test should pin down three things: the index returned matches the new tab's position after the built-in tabs, renaming a tab changes its text, and the callback fires with the new index only while the context object is alive.